Text lines and verse rings can only draw plain characters that the built-in font maps by character code. Glyphs made at run time, needed for passages beyond ASCII, cannot be drawn at all. Both drawing paths should draw any entry of a font's glyph table, while plain-text callers keep working exactly as before.

Today `FastPath::drawGlyphs` walks a NUL-terminated `char` string. It advances the pen by `spaceAdvance` on a literal ' ' and looks every other character up with `glyphFor`. That ties every line to character codes, and runtime glyphs have no code to look up. I am switching the input to glyph-table indices plus a count. An index past the table (`glyphAt` returns null) is skipped. A glyph with an empty rectangle only moves the pen by `lineAdvance`, which gives `spaceAdvance` for the space entry and the glyph's own advance otherwise. This keeps the old space behaviour without testing for a character. Widening the `char` lookup would not help, because runtime entries have no character at all.

`LiteralPath` has to change the same way, and the two paths must still place corners identically. `drawTextLine` keeps a `char` overload that converts the text into a fixed stack buffer so short lines do not allocate, and it centres using `measureGlyphs`. In `drawRings` I add `verseLength` to the cache key. Verses are probably no longer terminator-delimited, so two verses with the same start but different lengths must not share cached quads. A test should check that both paths give the same positions for a sequence that includes a space and an out-of-range index. It should also check that the measured width matches the pen and that plain-text lines come out unchanged.